The GUI tests for the "Global Variables" page reach straight into Qt. They cast controls to QComboBox and QPushButton, open popups and click with QTest, and give focus and press keys by hand. The Player Data tests and the shared test base do much the same. As a result the tests are tied to one widget toolkit, and the same mouse and keyboard steps are written over again in several files. The tests should state what they check in terms of controls on a page: whether a control is enabled, what a list holds, what was typed, chosen or pressed. They should not depend on Qt types, so the toolkit-specific driving lives in one place.

Right now the glob page fixture has its own Choose. It fetches the QComboBox for IDC_GLOB_LIST, asserts that it is enabled, calls showPopup, scrolls the view to the requested row and clicks the centre of that row with QTest. ConfirmButton casts the confirm control to QPushButton only so that tests can read isEnabled. Several tests call Combo(...)->isEnabled() and ->count(). One test types with Edit(...)->setText. The keyboard test shows the main window, gives the list focus and sends Key_Down itself. That is why the file includes QAbstractItemView, QDialog, QPushButton and QTest at the top.

The need comes from how these tests are spread. The same mouse and keyboard mechanics sit in each page's tests and in GuiTest (Click and Type live there with QTest inside). Nothing keeps them in one toolkit-specific unit. I'm moving that driving into a Qt window driver in the quellhart::test namespace: Click, Type, Choose, PressDown, ShowPage and some inspection helpers. The page tests then speak only in control ids. The driver turns a window handle into a widget with ui::ToWidget rather than qobject_cast on the raw GetDlgItem result, so the handle type no longer has to be a QWidget pointer in the tests.

In this file, Choose becomes a thin forward to test::Choose with the page and IDC_GLOB_LIST. I qualify it explicitly because the fixture member has the same name and would otherwise hide the free function. ConfirmButton turns into ConfirmEnabled, which returns IsEnabled on IDC_CONFIRM_CHANGE. The Combo count and enabled checks become Entries(...).size() compared with 0u and IsEnabled(...). The sorted-names test now compares Entries against one vector {"Alpha", "Alpha", "beta", "zeta"} instead of four itemText checks. That also catches any extra entries, which the old ASSERT_EQ on count did separately. The keyboard test calls PressDown, which itself shows the control's window and sets focus before sending Key_Down. The behaviour the test depended on stays the same. The setText call becomes Type. Type goes through real keystrokes (select all, delete, type), and it asserts that the field is enabled, which holds here because a document is open.

One edge case: in the detached-page test the list is expected to be empty and disabled while confirm stays enabled. Entries has to cope with an empty combo and return an empty vector, not fail. The old Choose asserted that the list was enabled, and the driver's version keeps that assertion, so a test that tries to choose from a disabled list still fails loudly.

Other files have to follow. The Player Data tests drop their private CComboBox-based Entries in favour of GuiTest::Entries, and they replace Combo/Edit calls with IsEnabled and Type. They also need <algorithm> for std::count now that the Qt includes no longer bring it in indirectly. GuiTest loses its own Click and Type. It gains a Control helper returning a ui::CWnd that Text, IsEnabled and Entries can be built on. The driver header must be reachable from the fixtures, and I still need to check that every other test file that called GuiTest::Click or Type with a QString now passes std::string.

The tests already cover what matters. The case-insensitive order keeps duplicates, choosing the second "Alpha" shows its own value "4.000000", the Down key moves to "b" with "2.000000", and the detached page ignores Confirm. They should pass unchanged in meaning. If any of them changes outcome, that points to the helpers, not the page.